Working memory keeps a second hash table, keyed by fact address, just to record where each fact sits in the list and what its hash code was when it went in. Every slot lookup, removal, membership test and renumbering after an insert or delete goes through that table, and the fact carries a separate "in working memory" flag that is kept alongside it. The aim is to drop that side table so position and membership are read straight from the fact, while behaviour stays the same: lookups, removal order, duplicate finding and the refusal to change a stored fact.

Right now TFacts holds Pos_, a TFlatTable of TPlace records (fact pointer, slot, hash) keyed by the fact's address. PlaceOf probes it, and nearly everything depends on that: Contains, SlotOf, Unindex, RemoveFact, FindEqual's pick of the lowest slot, and the renumbering loops in Compact, Put and Insert, which call PlaceOf for every item they renumber. Separately, Index and Unindex flip a mutable bool on TFact through SetInWorkingMemory, and RequireChangeable reads that bool. The same fact is therefore described in two places that have to be kept in step by hand.

The address lookup is pure overhead. The fact is already in hand whenever we need its place, and TFact already has mutable bookkeeping that is not part of its value. So I'll move the place onto the fact. It becomes a small TMemoryPlace holding the owning memory as an untyped pointer, a uint32_t slot and the hash recorded at insertion. IsInWorkingMemory becomes "Memory is not null", and the old bool goes away. Contains becomes a check that the fact is non-null and that its Memory is this list. Index stores the whole place, Unindex resets it to the default, and the renumbering loops call SetMemorySlot. Keeping the side table and only speeding it up would leave the two records that can disagree, so I'm not doing that.

I'm keeping the stored hash instead of recomputing GetHashCode in Unindex. It is the key the fact was filed under in ByHash_, and erasing has to use exactly that key. ById_ still erases by GetID, as before.

The edge cases need care. Items_ can hold null entries (holes), so Release can no longer call the setter on every item. It now goes through Contains, which covers null and also skips clearing a fact whose place names a different memory. Compact erases the holes before it renumbers, and Put with a null fact renumbers only from Index onward, as it does now. Clear loses its Pos_.Clear() call: the places are reset by Release, which Clear already calls first. The slot shrinks from size_t to uint32_t, so the casts are explicit. A list with more than four billion facts would wrap, and I'm accepting that limit. A fact indexed by a second TFacts would have its place overwritten. The old bool had a similar muddle, but I should probably check whether any caller can actually put one fact object into two memories.

Other pieces have to move with this. The header needs TPlace, TPlaceTraits, PlaceOf and Pos_ removed, and the new Contains. TFact needs the new struct, the accessors and the replaced member. RequireChangeable should go through IsInWorkingMemory. Any other caller of SetInWorkingMemory elsewhere in the project probably still needs a look, since that method is going away.

Tests should pin down the following. Contains is true after adding a fact and false after RemoveFact, Delete and Clear. Setters raise SFactInWorkingMemory while the fact is stored and work again after it is removed or after the TFacts is destroyed. Slot positions stay correct after Insert moves a fact, after Put with a null fact, and after Compact fills the holes left by removals. FindEqual still returns the equal fact in the lowest slot. A fact held by a different list is not reported as contained, and is not released by this one.